The certificates and catalogue test classes each repeat the same setup and teardown. They build a fixture and a recording desktop, reset the assistant flag, and register the main and assistant windows. Then they forget the windows and clear the UI texts. I want this shared once, so the two tests cannot drift apart.

Today TestCertifiU and TestCatU each hold their own data, desk, mainWindow and assistant members. In init() both make a RecordingDesktop, zero AssistantActive, call ForgetWindows, and register form0 and Form5 with SetWindow. In cleanup() both call ForgetWindows, reset the desk and call ClearUITexts. Only the per-test globals differ, HelpStep for one and RequirementsToList and PrintMode for the other, so those stay in each test's init(). The test's own windows must still be reset before the shared teardown, because windows have to be deleted before the desktop goes.

I am putting the shared part in the header that already holds CertFixture, as a small struct the tests inherit from. A free helper would not work, because the members have to live in it. Inheriting it privately next to QObject keeps Q_OBJECT working, since QObject stays the first base. The header then needs the recording desktop, the window set, QWidget and memory includes. Behaviour should stay the same: each test should still pass unchanged.